When a request goes out while an answer is still being handled, bytes already waiting on the line can be taken as the answer to that new request. The line tap also misses what the device reads by itself, so captures are incomplete. Logging should skip building a string per argument.

In this header, the device's InfoLog takes its format as const std::string& and forwards it to the controller's InfoLog. The controller side is moving to std::string_view and renders each argument straight into the line. So I give the device wrapper a std::string_view parameter too, which keeps literal formats from being copied into a std::string first, and I include <string_view>. The forwarding and the lock on controller stay as they are.

The frame layer's transmit() will now drain the port itself when it is inside process, which is what places waiting bytes before the request in flight. Those drained bytes are device reads, so SetLineTap's comment is wrong once this lands. It currently says the host program taps what it reads itself. I reword it to say the tap fires with tx false for those reads, alongside tx true for SendData() chunks. An empty function still removes the tap. A test should check that a capture taken through the tap includes the drained bytes, in order, marked as not sent.